Calls to user functions that take a few one-cell values by value and return a single cell, like a recursive fib, are still far slower than they should be. The loops are close to Lua, but fib is not, because every call goes through the general frame: it saves, checks and restores the local-table counts twice, declares the result cell, and checks each argument separately. Such calls need to become much cheaper. Output, the stack-overflow and table-limit failures, and the point where they occur must all stay exactly as they are today.

Today evCall handles every call that has a result the same way. It saves the counts, declares the result through declareLocal, clears it, and hands off to invoke, which builds the general frame: each argument is bound with its own checks, and the counts are saved and restored once more around the body. Afterwards evCall copies the result onto the stack, taking two cells when the result is scalar and room is left, otherwise going through interpStack_pushForcedTypeValue, and restores its own saved counts. For a body like fib this bookkeeping is most of the work. The benchmark notes already say that what remains in fib is the call frame itself.

The common case can be known at compile time. In Compiler::userCall I will record, alongside each argument, whether it is passed by value, is a kTemp that is pure and counted, and has a type within n_type whose storageSize is 1. "Pure" here probably means call-free, which I still need to confirm. I will also add up the arguments' pushes into a new argPushes field on CallInfo. When every argument qualifies and scalarResult holds, the call gets a dedicated evaluator, templated on the argument count from 0 to 4, so that the binding loop unrolls. Other counts keep evCall. I prefer this to tuning invoke further, because the real saving comes from proving once that nothing can fail, and invoke has to stay general.

The fast evaluator reads the variable and data counts, then checks once that v0 + nArgs + 1 is below kMaxLocalVariables, that d0 + nArgs + 1 is below kMaxLocalData, and that stack_used + argPushes is below kStackCells. If any of these fails, it falls back to evCall so the general frame fails exactly where it does now. Otherwise it writes the result cell, the argument cells and the copy of the result reference straight into r.localTable and r.localData, and restores the counts once. Two orderings matter for behaviour. The counts have to advance in the general frame's order, so a nested call or a failure inside an argument sees the same tables. The depth and stack-budget check has to come after the result is declared and before the arguments are evaluated. On overflow it reports "Stack overflow\n" and still pushes the result.

The restore needs care, because the body can leave the bases and counts anywhere. If the live values have only grown relative to what was saved, the evaluator can assign the saved values directly. That means base.variables and processStaticVariables are no lower than before (a saved NO_ID counts as satisfied), and every count is at least its frame-entry value. In any other case it builds a LocalVarsIndexes and calls Variable_restorePrevLocalVarIndexes, as the slow path does. The code lookup stays lazy through lookupOrCompile, and statement_walk remains the fallback when nothing is compiled.

I will move the result push into a shared always-inline helper that both evaluators use, marking the scalar branch as likely. evCall then no longer needs its own Context reference.

The tests have to show both that the results match and that failures land at the same points. For results, they should cover one-cell arguments of every width and count, including 0, 4 and 5 arguments, a callee that writes to its own copy, calls nested inside arguments, and an out parameter mixed in. For failures, they should make the stack fill inside arguments, run recursion up to the call depth, fill the local table with four-argument frames (with extra locals shifting where the limit falls), and fill the data table inside a frame's own cells. In each of these the printed levels and the failure message must stay unchanged.